The guest list window has three problems. Its rows always stay in the server's order, and clicking a column header does nothing. In other languages, such as German, long headers or long names cut off the last column when the window first opens. A wide window leaves empty space instead of giving it to the columns. Clicking a header should sort by that column: extensions as numbers, dates as dates, names as text. A third click should restore the server's order. The window should open wide enough to show every column, within the screen's limits. Password reset must act only on a row the user has actually selected, never on one left current after a refresh.

Today the grid shows the GuestGridModel directly. It never enables sorting and has setStretchLastSection(false). Both selection handlers read index.row(), and currentRow() takes the selection model's currentIndex(). That view-row number is also the guest row, so gridGuests_SelChange and the button handlers index the model with it. The trouble is that the current index and the selection are two different things. After a refresh the focus can leave a current index in place even though nothing is selected, and then Reset Password acts on a guest nobody chose.

For sorting, I put a QSortFilterProxyModel between the model and the view. That is cleaner than re-sorting the model's rows in place. The server's ORDER BY DTMFAccessID sorts text, so "1019" comes before "102", and the model should keep that order as its truth. A proxy lets me call setSortIndicator(-1) at the start and setSortIndicatorClearable(true), so a third header click returns to the server's order with nothing extra. Sorting on display text would be wrong for extensions and dates. So the proxy sorts on GuestGridModel::SortRole, which the model fills with a number, a parsed date, the plain text, or the check state. Case-insensitive, locale-aware comparison handles the names.

With a proxy, view rows are no longer guest rows. Every place that turns an index into a row has to map back through mapToSource, so I route all of them through one guestRow() helper that returns -1 for an invalid index. currentRow() changes to read selectedRows() and map the first one. That is the fix for the refresh case: a current index with no selection now gives -1, so the reset finds no guest and shows its no-selection prompt. The header comment on currentRow needs to say this.

For the width problem, sizeColumns already resizes the shown columns to their contents. After that I add up the visible sections. Since stretchLastSection is now on, the last visible section's current size is whatever the stretch gave it, not what it needs. So for that one section I use sectionSizeHint, and I find it through logicalIndex(count - 1). If the total is bigger than the viewport, the window grows by the difference, capped at the screen's available width. Some edge cases need care. A maximized window must not be resized. When there is no screen, or its geometry is invalid, the window just grows with no cap. When nothing is missing, nothing changes. Turning on stretch also gives any spare room in a wide window to the last column.

Other code that reads the grid's model has to change too. The test fixtures, and the remote test that casts the view's model to GuestGridModel, now have to go through the proxy's sourceModel(). Selecting by object id has to map from source to view. The header also needs forward declarations for QModelIndex and QSortFilterProxyModel.

The tests should pin down several things. In German, with long names, the last column's hint fits inside the viewport when the window opens, and after a resize to a large width the last column ends exactly at the viewport's edge. Rooms 1019, 102 and 1020 appear in server order at first. One click on the Extension header sorts them numerically, and a second click reverses that order. After Refresh, with a current index set but nothing selected, Reset Password shows the no-selection prompt. Once a guest is selected, the reset goes on as before.